Writing a file is a general job, yet it still sits with the setup-file code, so the live CSV export, the CLI output file and the setup backups all reach into setup handling just to write a file. The CLI and backup checks also guess about writability from permission flags instead of asking whether the file can really be made. Writing should live in one shared place, and every caller, tests included, should use it.

This test file, TestInterruptions::setupFile, writes its fixture with SetupFile::save on the output of SetupFile::encode(SetupFile::lines(...)). Saving itself has nothing to do with setup content; Tflive::saveCsv uses the same call to write CSV. I am moving saving into a general FileWriter under system/, with the same contract: an empty QString means success, otherwise a German reason. The other option, keeping SetupFile::save and forwarding, leaves the wrong dependency in place, so I am changing the callers instead. In the service commands and SetupBackup::folderProblem, the QFileInfo permission guesses give way to FileWriter::problemAt, and backups must now read back as the stored setup or get removed.

In this file it is just the new include and the swapped call, since encoding stays in SetupFile. Tests should pin down that a save fully replaces an existing longer file and that a save into a missing folder fails without leaving a file behind.